The comments in the fuzz seed corpus writer say "worked examples" and "worked example" for the sample sections the seeds are built from. That wording does not match how these inputs are described elsewhere in the project. The comments should use the same plain terms, so readers do not look for a separate "worked example" document.

This program, run as `fuzz_seed_corpus FOLDER`, fills FOLDER/<target>/ using the program's own writers. Its header comment says it writes the "seed corpus from the worked examples". The comment above the `rectangle` field set calls it "the 30 x 50 worked example". The `tee` fields sit under that same comment as the T section with a second layer. "Worked example" suggests a step-by-step calculation somewhere else. In practice these are just sample section definitions, and other text probably calls them example sections. I'll reword both comments to "starting inputs from the example sections" and "example section".

This is a comment-only change. The Fields data, the `rectangle` and `tee` values, and the output layout stay exactly as they are, so the corpus in tests/fuzz/corpus does not need to be regenerated. No test is needed. Other comments or docs in the project that still say "worked example" should get a look so the terms stay the same everywhere.